When the atlas command is asked for a sheet image, the Qt drawing libraries only start loading after every rule has been analysed, so that load time adds straight onto a run that is already long. The load should overlap with the rule analysis. The output must stay the same, and a failure to load should still be reported at the point of drawing, as it is today.

Today Atlas builds the entries, runs AnalyseField for each one through ParallelFor, then writes the CSV and finally calls SheetPng, which pays for loading Qt only at that last step. The rule work is CPU-bound and the library load is mostly waiting, so I start LoadDrawing on its own std::thread just before ParallelFor, only when an output path is given, and join it right after. An exception that escapes a thread would end the process, so the thread catches std::exception and drops it. The real error should then come back when SheetPng draws, probably because the load is tried again there; I still need to check that LoadDrawing can be called twice and behaves the same on the second call. Joining before the CSV and PNG are written keeps the order of the visible output as it is now. The extra thread competes with ParallelFor's workers for a while, but it mostly waits on loading.

While I'm here I also rewrite ShortVerdict around an ostringstream, so it has one return path instead of string concatenation with an early return in every case but NoRepeat. The texts must stay exactly "dies at N", "still from N", "pK from N" and "no repeat". A test should pin those strings down and check that the atlas CSV and PNG are unchanged whether or not an image is requested.